Parts of the source don't match the project's agreed formatting style. In this file, the log-file filter constant is wrapped even though it fits on one line, and the scheme-dependent info text uses single-line if/else statements. Bring the file in line with the formatter's output so that running the formatter leaves it unchanged and later reviews show only real changes.

This is a formatting-only pass. In TfmLogFile's unnamed namespace, kLogFilter is split across two lines, but the whole declaration fits within the column limit the project now uses. SchemeChanged picks the laInfo_ text from cbLogFileType_ with three if/else branches, each written on one line. The configured style puts the body of an if/else chain on its own indented line, as the other files in this sweep do. Other files change in the same way: long signatures get joined or rewrapped, switch cases get an indent, and constructor initialisers go one per line. So I am applying the formatter's output rather than hand-editing to taste.

Nothing about behaviour may change. The filter string must stay byte-for-byte the same, because its pipe-separated pairs feed the file dialog. The branch order in SchemeChanged also stays the same: kFTP first, then kHTTP, with the file text as the fallback. The buLogin_ caption line is untouched. There is no logic to test. The check that matters is that the build still passes and that a second formatter run produces no further edits.